When the input cannot be read to its end, the run still picks an encoding from the part it did read. It then names the following output files by what may be the wrong encoding. A read failure or a file that shrinks while being read should make the run fail at that point instead. Any program that was already read whole before the failure should keep its file.

Today InputText::DecideEncoding leaves its read loop on any read that returns an error or zero, and decides from the bytes it has seen. A text that is UTF-8 so far but CP932 further on is therefore judged UTF-8. SettleEncoding then calls UseEncoding, and Scan names later programs with it. I am changing DecideEncoding to record ReadErrno or Shrank and return without deciding. SettleEncoding then calls ThrowOnReadError right after the decision step, so the failure surfaces before anything uses an encoding. I throw instead of falling back to some default, because a guessed encoding gives wrong file names without any warning.

In Scan, the throw comes out partway through a program's name line. The program before that line is complete, so I catch FileError, call finishFile when filesBegun > 0, and rethrow. The test should cover both read-once and counted modes. In read-once mode O1.NC survives. In counted mode no files exist, probably because the count reads the whole text before the first program starts.